Some text boxes accept a different set of keys depending on the window's mode. In the Шары and Цепь_к windows, a count field takes digits only, while the same field holding a mass or another quantity also takes separators. Today each window enforces this with its own key handling, so it cannot be checked in one place. I want each field to declare which keys it accepts, even when that changes with the mode, so that a single test can check every field of every window.

Right now installKeyFilter builds a KeyFilter that copies the allowed string into a member when it is created, so the set can never change afterwards. To get around that, Шары and Цепь_к each install themselves as an extra event filter on one box. There they throw away "." and "," while the count option (Опция1 or Опция3) is checked. That rule exists only inside their own eventFilter, and nothing from outside can read it. I will store the allowed set on the field as a property and have KeyFilter read it on every key. A new setAllowedKeys will update that property.

The two windows then connect their count radio button's toggled signal to setAllowedKeys. They drop their eventFilter overrides and the QEvent and QKeyEvent includes, and their comments point to connectControls instead. One thing needs care: the slot has to run when load() calls setChecked. If it does not, the field keeps the full decimal set until the option is toggled. The registry test should send probe keys to each field and compare the results with the allowedKeys property, including after a mode switch.